The end-to-end test that closes the main window with Alt+F4 (without a tray) is flaky on busy machines. The key can land before the window manager has activated the window, so the program never ends and the test fails. Closing should be reliable.

Right now closingWithoutTrayEndsProgram runs xdotool windowactivate --sync on m_window. It then polls getactivewindow with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until it reports the window, and sends alt+F4 once with --clearmodifiers. Even after getactivewindow agrees, the press can still go astray while activation is settling. Since it is sent only once, one miss means waitForEnd(10000) runs out. Polling for activation just moves the race. What holds up better is pressing the key again for as long as the window is still on the screen.

I want that retry loop in the session helper as closeWithKey(m_window), not inline here. Other tests that close windows with a key can then share it. The helper probably has to check that the window still exists and stop once it is gone, so it does not hammer a vanished window id, and it needs its own time limit. The test still checks for a normal exit with code 0.